When the command-line tool cannot open its port, stderr only says "Failed to initialize!". That is true whether the port is busy or the Camera Link port is missing, so the operator cannot tell which device failed. The message should name the device that could not be opened. Scripts that use JSON output should also get a machine-readable reason for the failure.

Today CliSession::report handles Search::NotOpened by showing a box with the text "Failed to initialize!" and with the link's LastOpenFailureText as the detail. In findCamera the port's own quiet-open guard is only taken when quiet is requested. I want the headline to read "Cannot open" followed by LinkDescription(), so the device the operator gave is named. For a COM link, the detail should come from DescribeOpenFailure. It should point at the [Ports] preference file only when that file named the device, and not when the device was given directly. Because report() now tells the failure once, findCamera should always silence the port's own box, and the quiet flag can go. I also want to record a failure kind, the device and a reason on the session, including for a lost link and for no answer, so the JSON output can carry an error object.

The tests for a busy port and for a missing Camera Link port should then expect "Cannot open" in stderr, with exit status 3 unchanged. Probably the busy-port case should also be checked, to confirm it does not print a second message from the port itself.